In fog, the cloud layer still draws every cloud that is inside the view volume, including clouds lying entirely beyond the fog's far distance. Those clouds change nothing on screen but cost a lot of fill. Clouds wholly past the fog's end should not be sent at all, and drawing in clear weather should stay as it is.

Today CloudLayer::draw culls each cloud only with sphereVisible, using a bounding radius equal to the larger of width and height, and then sends a billboard. It pushes the fog bit and sets the fog colour to black so fogged clouds fade into what lies behind them. A cloud fully past the fog end therefore blends in as nothing, yet it still costs fill. Before the push I will read GL_FOG_END and whether GL_FOG is enabled. Then I skip any cloud whose distance from the frustum's near plane, minus its radius, exceeds the fog end. I use the near plane (frustum[5]) and not the Euclidean distance from the eye because linear fog measures depth along the view direction. A radial test would keep clouds off to the side that are already fully fogged.

With fog off, nothing is culled beyond the view check. The header comment needs to say this, and that the fog state is restored. A test should place a cloud of radius 4000 with a 28 km fog end. At depths of 40000 and 32500 nothing should be sent, at 31500 it should be, and at 40000 with fog off it should also be sent.